In the exported catalogue, a product's main picture does not reliably come first on the client. The client shows a product's pictures in image-id order. The export copies the shop's own image ids, which follow upload history rather than the shop's chosen order. A main picture with no gallery row gets an id after every existing one, so it is shown last. Each product's gallery should appear on the client exactly as the shop orders it: the main picture first, then the rest in the shop's ordering, whatever ids the shop database holds.

When reading the catalogue, each product's gallery rows are fetched sorted by ordering and image_id. Each row with a non-empty name becomes a ShopPicture holding the shop's image_id and file name. The row matching the product's main picture is moved to the front. A main picture with no row of its own gets an id from nextFreeId, which starts just past MAX(image_id) of products_images. When writing, writePicture binds that imageId into images.image_id. So the vector order is right, but the ids stored in the file are not. Since the client orders by id, the main picture lands wherever its shop id falls. A synthesized main picture is always last.

Renumbering the shop ids would keep ShopPicture, but the shop ids carry no meaning for the client. The cleaner fix is to stop carrying them at all. I will drop image_id from the INSERT and let the images table assign ids as rows are written. Writing order is already the display order, so it becomes the id order. This lets ShopPicture collapse to a plain file name, and the catalogue's pictures become a vector of QString. readPictures no longer needs the MAX(image_id) query or the insert-at-front juggling: it pushes the main name first, then every non-empty name that differs from it. writePicture takes a file name, binds four values instead of five, and gets a comment saying that ids follow writing order. countOnly in the publisher must iterate names too. I still need to check that the images table definition really assigns image_id on insert, probably as an integer primary key, and that ids come out ascending across the whole write.

There are edge cases. Before, only the first row equal to the main picture was pulled forward, and a later duplicate stayed in the gallery. Now every row with the main's name is skipped, so the main appears exactly once. Duplicate non-main names are still kept as before. An empty main adds nothing. A picture whose thumbnail is missing is skipped without inserting a row, so it consumes no id and leaves no gap that matters for ordering.

A test should set up a shop where the main picture's image_id is higher than another row's, and one product whose main picture has no gallery row. It should then check that the written images rows, sorted by image_id, list each product's main picture first, followed by the shop's ordering. It should also check that the main picture is not repeated, and that a missing thumbnail neither writes a row nor breaks the order of the others.